The erase confirmation asks "Do you want to cancel this operation?" and offers only OK and Cancel, and pressing Cancel is what erases the module. Users can easily wipe a module by pressing the button they take for "back out". The dialog should say what each button does, with "Erase" and "Do not erase", and "Do not erase" as the default for Return and Escape. The prompter also has to support a Save / Discard / Cancel question for unsaved changes.

Today GuiPrompter::Show maps each Buttons value to standard QMessageBox buttons and turns the exec() result into an Answer. When the result is something it does not know, it falls back to Refusal(buttons). The erase question in EraseFlash uses kOkCancel and goes on only when the answer is kCancel, so the standard Cancel button is the one that erases. I don't want to reword the question or flip its logic. EraseFlash treats kCancel as "go on", and so do the CLI's queued answers ({kOk, kCancel}). So I am adding a Buttons::kEraseOrKeep kind that keeps those answers but labels the buttons by what they do: "Erase" answers kCancel and "Do not erase" answers kOk.

Standard buttons can't carry these labels. I am using custom QPushButtons instead: Erase gets DestructiveRole, Keep gets RejectRole, and Keep is both the default and the escape button. exec() returns an opaque code for custom buttons, so I compare clickedButton() against erase and return right away rather than going through the shared switch. Any close that is not a click on Erase counts as keep, which is kOk. Refusal also maps kEraseOrKeep to kOk, so detached or non-GUI paths don't erase either.

kSaveDiscardCancel can use standard buttons. Save maps to kYes and Discard to kNo in the existing switch, Cancel stays kCancel, Save is the default and Cancel is the escape. Refusal gets that case too. The CLI and printing prompters need matching switch cases. The test should check that Return and Escape give kOk, that clicking "ButtonErase" gives kCancel, and that the button texts and the default are right.